A job row can only convert its whole input file. Users want to convert just a part of a file, and to see before starting roughly how large each output will be. The row also needs to keep the input's full duration, so a chosen part can be checked against it and the duration column shown again without the part.

Today the job row enum ends at kColFormatOptions = 27, and kJobRowColumnCount is 28. A row stores the shown duration text in column 1 but not the raw duration in microseconds. It has nowhere to hold a start and length for a partial conversion, and nowhere to hold a size estimate. outputOptionsFromRow therefore has nothing to fill TimeStart and TimeLength from. I'll append four columns rather than reuse existing ones, so that earlier indices stay stable: 28 for the media duration, 29 and 30 for clip start and length, and 31 for the estimated size. The count then becomes 32. Each of the new columns is the empty string when unknown or unused. The clip columns are both empty when the whole file converts.

The caption table probably needs entries for the new columns. The estimate should be placed right after 转换大小, which still needs a look. buildJobRow writes the duration only when it is positive. A clip-range helper reads columns 29 and 30 into the output options. The engine gains an EstimateOutputBytes method whose default returns nullopt. Tests should pin the count at 32, check that the duration is left empty for unknown input, and check that empty clip columns leave TimeStart and TimeLength untouched.